When today's date is in view and I move to the same month and day in another year, the calendar tab still shows the yellow "today" box. It either stays on a day that isn't today or sits under the selected day, hiding its white-on-navy number. The box should appear only when today's actual date is shown, and come back when I return to today's month.

The month grid builder leaves `TodayMarkersVisible` unset when today's month and day are shown in a different year. Because `MoveTodayMarkers` is also false there, the refresh neither moves nor hides `Shape10`. The box keeps its place from the last real today and ends up on another year's grid. It can cover the selected cell, where the number should read white on navy. I could reposition the box instead, but there is no today in that year to put it on. The simple fix is to set the visibility explicitly to false in this case, so the refresh hides the box.

In the grid test, the "other year" case should expect false rather than no value. It should cover several years so the selected cell's weekday column varies. The date-refresh test should set the clock to 15 December 2026 and select that day. It then visits 15 December in 2015, 2025 and 2010, and checks that `Shape10` is hidden, `Shape44` stays hidden and `Shape9` stays shown. Finally it selects 3 December 2026 and checks that the box reappears at today's position. That last step confirms that hiding it does not stick once we return to today's month.